There is no way to remove, in one step, all the calendars that belong to a given source when their ids share a common prefix, for example to clear out everything one import or account created. Stale calendars then linger after their source is gone. Deleting that group should also make calendar views refresh.

Today CalendarRepository only removes calendars one id at a time, through remove. The tasks and events repositories are gaining prefix purges as well, so calendars need the matching piece. I plan one statement, DELETE FROM calendars WHERE id LIKE ? ESCAPE '\\', with the pattern built by Sql::likePrefix, run through Sql::runCounting. That helper gives back the changed row count, or -1 on failure. I clamp that to zero with std::max, which means adding <algorithm>. I emit calendarsChanged on every call, as the task purge notifies without checking the count.

LIKE ignores ASCII case. The header comment should say so, and also that the caller has to purge the events and tasks first, since the calendar rows probably can't go while rows still point at them. A test should check that only ids starting with the prefix are removed, that a prefix containing % or _ is matched literally, that the right count comes back, and that a failure returns 0.